Changing the font face or size of the whole text in the rich text view stalls the program. So does colouring every occurrence of a word in a long text, like the full translation. The view lays out every line down to the end at once before it can show anything. Lines laid out in the old font or format can also linger.

Whole-text changes should behave like a fresh load. The old layout is dropped, the first screens are laid out at once, and the rest follows a step at a time from the top. The view also has to stay consistent when such changes come in quick succession.

Today colorAll wraps its merges in one beginEditBlock/endEditBlock pair. setTextColoured only takes the one-edit path when no word contains a line break. When one does, it calls setText and then colorAll for each word. The header says that colouring after the fact lays out every line between the first and last coloured word at once. The font handling in applyToWholeText selects the whole text and applies a face or size with no protection at all. replaceContent relies on the RTF fill emptying and refilling the document in a single edit, so that the layout sees the content as new. An edit block groups the change, but the layout still treats it as a change to existing text and lays that whole range out in one go.

QTextDocument's setLayoutEnabled is the better lever. While layout is disabled nothing is laid out. Re-enabling it reports the whole text as new, so the layout drops every line and restarts from the top, incrementally.

I'll add a public changeWithLayoutPaused(change) to RichTextView. It will be used inside colorAll, around setText plus colorAll in the line-break branch of setTextColoured, around fill in replaceContent, and in applyToWholeText. Calls must nest. If layout is already disabled, the helper just runs the change, so only the outermost call re-enables it. Re-enabling has to happen even if the change throws, so I'll do it in a small RAII struct's destructor rather than after the call. The fill comment in the RTF code should stop claiming the edit-block trick is what keeps the layout incremental.

Tests should lay out a long text to its end first. After a paused font change, the first block should have lines, the last block should have none, the new point size should be applied, and the layout should stay enabled, including when the change throws. A randomized mix of setText, setTextColoured, colorAll and paused font changes, with the event loop running between them, should still leave every line layable in order. The panel test should check that the last block is not laid out right after a font choice.